An LNB given by its oscillators can only be written as one oscillator (LOW) or as three numbers (LOW,HIGH,SWITCH). Many dual-band LNBs are known only by their two oscillator frequencies, with the 22 kHz tone selecting the high one, and users have no good band switch to give. Two numbers are rejected today. Please accept LOW,HIGH as well. The tone should select HIGH, and each band should serve everything its oscillator brings into the tuner's range, as a universal LNB does where its ranges meet. The error messages and help texts should list the new form.

Today from_oscillators splits the text on commas and rejects anything that is not exactly one or three fields. With three fields it reads two oscillators and a switch. It checks that the switch lies within what the oscillators reach, clips the low path's highest_khz at the switch and marks it lnb_band::low, then clips the high path's lowest_khz at the switch and marks it lnb_band::high. A two-field input never reaches that code. The only thing in the way is the count check, and the failure text and the parse_lnb message both describe only the LOW and LOW,HIGH,SWITCH forms.

I'll relax the check so that only more than three fields fail. One field goes on down its existing path. Two fields parse like the first two of three: parse_oscillator is used while fewer than two numbers have been read. The low-below-high check applies to them just the same. After reach() builds the two paths, I'll set their bands straight away, not after the switch handling. Then the two-number case can return lnb{text, "", {low, high}} with no switch and no clipping, so each band keeps its full reach and the two may overlap. I don't want to invent a switch, such as the midpoint or the edge of the low reach. The user gave none, and a made-up value would silently drop downlinks from one band. Returning without a switch value also keeps the three-number case unchanged.

Some edge cases matter. A missing switch must still carry the band tags, or selecting paths by the 22 kHz tone would probably break. Code that reads the lnb's switch field needs a look to confirm it treats "none" sensibly when the bands overlap. Four or more fields must still fail, and the text now names all three forms.

The help text and the header comment on parse_lnb change to match. Tests should pin down four things. "9752.4,10597" gives two paths, tagged low and high, each spanning its full reach, with no switch. Reversed oscillators are still rejected. Four fields produce the new message. The unknown-name message lists LOW, LOW,HIGH or LOW,HIGH,SWITCH.